The OutputRecorder tests repeat the same block again and again: open the simulated speakers, check the device isn't null, start a ramp-playing callback, advance simulated time, stop, and read how many frames were played. The copies differ slightly; some stop, some close, some read the frame count and some don't. That makes the tests long and hides what each one is checking. I want each play run to be one readable line, with every run ending the same way. The "plays up to its length" case should also confirm that playback really ran past the recorder's limit.

Today each OutputRecorder test spells out the whole play sequence inline. It calls rig.open with "Speakers" at a rate and a block size of 480, asserts the device is non-null, builds a RecordingCallback around rampPlayer(), starts the device, calls rig.system->advance for some duration, stops, and loads callback.frames. The first test does this twice on one device with stop() between runs. The rate test stops, closes, and opens a second device at 96000. The length test plays for 500ms but never checks how much was actually played.

I'll give the RecordedSpeakers fixture a member that opens the speakers at a rate, plays the ramp for a duration of simulated time, closes the device, and returns the frames played. Every run then ends in close() rather than a mix of stop() and close(), so runs are consistent. The obvious alternative is to keep one device open across runs and only stop it. I prefer opening per run because the rate test has to reopen at a different rate anyway, and a single shape covers both tests. gtest's ASSERT_* can't be used in a function that returns a value, so when open fails the helper returns 0. Callers then check the count, and a failed open shows up as a failed expectation instead of a crash.

The first test still has to confirm nothing is written before the first start. So it keeps a bare open followed by a check that the file doesn't exist. The device from that open is a temporary, so it is dropped right away. The tricky part is clock alignment. The comments say the first start lands at clock frame 4800 and the second at 12000. Those positions come from the system's simulated clock, not the device object, so reopening between runs probably keeps them. I still need to check that the recorder places a start on a freshly opened device the same way it did a restart on the same device. The firstRun and secondRun values feed the later frame checks, so a zero from a failed open would surface there.

For the length case I'll expect the 500ms run to play more than 4800 frames. That proves the recording stops at 4800 because of the recorder's 0.1-second limit and not because playback stopped early. For the rate case, the 48 kHz count stays as `played` for the later checks. The 96 kHz run gets a check that it played more than zero frames, so a failed reopen can't pass quietly.